The selection context tests are written against the old layout of `KVUI_selection_s`: nested interaction blocks such as `git_d` and `git_cbs`, a drag filter that takes a bare object tag and returns a cursor hint as an int, and a snap test that takes a tag. The context now carries the interaction engine's state directly and uses the engine's callback shapes, so these tests no longer build or check the right things. They need to use the current layout and signatures. They should also keep covering the global context's defaults and a context's own drag and snap callbacks, including the cursor hint a drag filter reports.

Right now the test file reads fields that the selection context no longer has. It checks `global->git_d.debug_name` and calls `global->git_cbs.snap_candidate`. It compares `global->type` against `GIT_GS_GESTURE_MASK`, while `SEL_init_gs_context` now passes `GIT__GS_GESTURE_BITS`. Its local `drag_lines` returns an int hint for a `tag_t`, and its `snap_to_none` takes a tag. The header now aliases `SEL_drag_filter_cb_t` and `SEL_snap_candidate_cb_t` to the engine's `GIT_drag_filter_cb_t` and `GIT_snap_candidate_cb_t`. Going by the reworked `global_drag_filter`, a drag filter now takes a `SEL_selected_object_s*`, the context, user data and an out-parameter `GIT_presel_csr_hint_t*`, and returns bool. A snap test takes the context and an `INFER_PT_data_s*`.

So I rewrite `drag_lines` in the new shape. It returns false for anything whose `eid` is not 10. Otherwise it sets `*hint = 2` and returns true. `snap_to_none` takes the inference data pointer. Because the hint is now an out-parameter and not a return value, the test should also pin down that the engine keeps what the filter wrote. I'll assert `own.presel_csr_hint == 2` after a successful drag query. I could drop the hint check entirely, but then the new out-parameter would have no coverage at all.

There is one edge to watch. `GIT_is_object_dragable` probably consults the context's current user gesture before asking the filter. A zero-initialised `own{}` or a fresh global context might not have one that leads to the filter. I set `user_gesture = GIT_U_SEL_SNGL` on both contexts, with a comment, so the queries run as they would during a single pick. That part of the engine still needs a look to confirm the dependency. The snap callbacks get `nullptr` for the inference data. Both `every_snap_candidate` and `snap_to_none` ignore that argument, so it is enough here.

The test should still cover several things. The global type is the global-gesture bits plus `1u << SELECT_SINGLE`. The filter flags are 2. The debug name is "GLOBAL_SEL_CTX", now read from the top-level `debug_name` member. The global context refuses to drag object 10, since only tabular notes drag, and accepts every snap candidate. The own context drags 10 but not 11, refuses snaps, and gets a default `gesture_cb`. It still ends with `SEL__free_context_lists(&own)`.